When a routine run against a server connection fails with a generic C++ exception rather than a database error, the report blames the local database engine and shows the local database path. It should instead be reported as a server failure, naming the server, as database errors already are.

In eseguiRoutine, the branch that handles structured database errors already picks a report by connection. An empty connection gives RapportoZona::daMotore. Otherwise it gives RapportoZona::daServer with descrizioneServer(connessione). The catch for std::exception ignores this and always builds a daMotore report with percorsoDatabase(). So a plain exception thrown during a server session, such as a driver or conversion failure, names a local file that has nothing to do with the failure.

I'll convert the what() text once with fromLocal8Bit and branch on connessione.isEmpty() the same way the error branch does. For the server case I pass the zone, code 1 and the text, and give an empty state, because a generic exception carries no SQL state. The local case stays exactly as it is now. I don't expect callers to need changes. A test should throw a std::exception inside the body on a server session and check that the report is a server report with the server description. It should also check that the local-engine case still reports the database path.